The Capacity knob already works out a neuron path level, but nothing shows it. The editor needs a neuron path overlay sitting on the Capacity knob. It should flash on accented steps, tint the plot backgrounds, and regenerate when the network seed changes. It must stay on top of every other control. The editor test on stacking order has to reflect this.

Today the Capacity knob's callback stores `neuronPathLevel` and carries a comment saying the overlay will show it "once the views land". In `resized()` only the About click area is brought to the front. The stacking test checks that the last child is the About `ClickOverlay`. I'm adding a `NeuronPathOverlay` owned by the editor, placed in `designLayout()` with the same bounds as `capacityKnob`. It gets created after `createViews()`, because its tint callback reaches `mapView`, `activityView` and `topologyView`. The initial level is derived from the mirrored hidden size, so it matches the knob before the knob is ever moved. The accent-step hook and `resized()` both null-check the overlay, since sizing the window can run before the controls exist. Seed changes come from two places, reseed and the processor's change broadcast. Both go through one helper, `followNetworkSeed()`, which returns early if the seed is unchanged so the transition doesn't restart on every sync.

In `resized()` the overlay's `toFront` call comes after the About area's, so it ends up topmost. The test then has to expect `getNeuronPath()` as the last child and find the About overlay second from the end. The rest of the layout-order assertions stay as they are. The test file needs the overlay header so the reference converts to `juce::Component*`.